The database class exposes its tables, masters and stop flags through bare noun accessors such as BlockMaster() and CircleStop(). Other accessors on the same class already use a Get prefix, for example GetEventInfo and GetMapIdOfBlock. The accessor names should follow that one convention everywhere, so the API reads consistently and new code does not have to guess which style applies.

In this circle file parser, FillPlace resolves block and genre ids through db_.BlockMaster() and db_.GenreMaster(), and DayOfWeekday calls db_.DateMaster(). The database object mixes two naming styles. Accessors like GetEventInfo, GetEventNo and GetMapIdOfBlock have the prefix. The table and master getters, and the per-import stop flags, do not. I am renaming the table, master and stop-flag accessors to the Get form, for example GetBlockMaster, GetCircleTable and GetDefinitionStop. Renaming the prefixed ones the other way would touch fewer call sites but give less clear names.

This is a mechanical rename with no behaviour change. The FindIdByName and FindIdByCode lookups and the weekday-zero shortcut stay exactly as they are. Every caller has to move together: the definition, layout and update parsers, the sample-database helper, and the baseline script writer. Any line that gets longer needs rewrapping. The existing import tests passing unchanged is the right check; there is no new behaviour to pin down.